Batch report generation writes one analysis file plus a JPEG for every diagram view and every chart view per code. Each file is flushed to disk as it is written, which makes batch runs slow. The batch output can be regenerated, so per-file durability is not needed. Batch runs should be faster, while single pictures saved interactively keep their current guarantees.

Today writeReports calls writeFileReplacing for the analysis text and writeJpegFile for each diagram view (1 to kDiagramViews) and each chart view (0 up to kChartViews), all with the default full durability. That is probably a sync on every file, and batch runs pay for it many times over. Since a batch can simply be rerun, it should pass Durability::Unsynced for all of these writes. writeFileReplacing presumably already accepts a durability argument, since SafeFile.h is where the header now gets the type.

writeJpegFile needs a durability parameter that defaults to Synced. That way SaveAsJpeg and other interactive callers keep jpeg.saveToFile unchanged. When Unsynced is passed, the compressed jpeg.data() goes through writeFileReplacing with that durability. The replacing write should still leave no half-written file, only without forcing data to disk. Tests should check that batch pictures still match the window within the DPI-dependent tolerance, and that the file names and count returned are unchanged.